Ships that get thrown against a wall, whether by a bump, a collision with another ship or the jump, can go over the wall's top and land outside the course. Once there, they have no way back onto the road. The walls should stop a ship at any height it can be thrown to, so it stays on the road. The blocking surface must not be drawn, must not cast shadows, and must not disturb the game's existing ray casts.

Right now EmitWalls builds each wall's inner face from the road edge up to Layout.WallHeight(s), plus WallFoot below it. There is nothing above that. A ship that goes higher than the wall top passes over it and is lost. Making the drawn walls taller would change how the track looks, so I'll add a separate collision-only surface instead. For each segment between consecutive RunS stations, I place a quad at the road edge (sd * HW), standing along the road's f.Up. It starts at the wall top and rises a further FenceHeight (40) metres. Its normal is f.Right * -sd, facing inward like the wall face. I split it into two triangles using MatWall and a new MaskFence collision mask, with false and -1 for the remaining arguments. I need to confirm those values keep it out of rendering.

The fence needs a bit of its own (8) so that the game's rays, which ask for ground 1, walls 2 and ceiling 4, never hit it. That requires defining MaskFence = 8 wherever the other masks live. The lighting test's sun ray currently uses an all-bits mask, so it has to exclude bit 8, otherwise the fence would shadow the road. Tests should check that the collision masks OR together to 15, and that a ray cast with mask 8 finds the fence in the same plane as the wall along the path.